When layers are read without decoding their images, an image layer's record says nothing about the picture it holds. A caller that only wants to list layers with their dimensions and pixel format has to decode every bitmap just to learn how big it is, which is slow and wasteful for large files. Image layer records should report the stored image's width, height and pixel format whenever these can be known: from the decoded bitmap when images are loaded, and from a raw block's own header when they are not. When the values cannot be known, they should read as 0.

Today `ReadImage` either decodes the block into `LoadedImage` or, in the other branch, probably the one where the options ask not to decode, skips it by seeking to `at + n`. In that branch nothing about the image reaches the record, so the size is lost unless the bitmap is decoded. I am adding `ImageWidth`, `ImageHeight` and `ImagePixelFormat` to `TQXLayerRecord`, defaulting to 0. After `ReadImage` in the kind 0 case, I fill them from `LoadedImage` whenever a bitmap was decoded. That single spot covers every decoded path and leaves the decoding code alone.

For the non-decoding branch I only read as far as the raw header. It holds a 12-byte magic, an `I32` I don't need, a palette count, three bytes per palette entry, then width, height and a one-byte pixel format. I wrap the block in a `TQXSubStream`. When `ImageCompression` is `kQXLayersZlibRaw`, I also put a `TQXZDecompressionStream` on top, so only the leading bytes get inflated and the pixels are never touched. Blocks in other formats stay at 0, because I cannot know their header layout. The existing `s.Seek(at + n)` still runs afterwards, so reading the header does not move where the next field is read. I also need `bitmap/bitmap.h` in the header now, in place of the forward declaration.

I must not trust the header blindly. If the palette count is below 0 or above 256, I stop before reading into the fixed 768-byte buffer. If the reader fails at any point, or the magic is not `TQXBITMAPRAW`, the fields stay at 0 and are never half-filled. Tests should cover these cases. A raw block and a zlib raw block read with decoding off should report the same values as decoding them. A decoded image should report its bitmap's size and format. A block with a bad magic, a palette count out of range, or truncated data should leave all three at 0, and the fields read after the image should still be read correctly.